The tests compare optimized results against a "described" version: "described" triangulations and "described" flips. The word suggests an outside description that the reader cannot see, so it is unclear what the comparison checks. The names and comments should say plainly what each baseline is: the plain Lawson flips, and the reference DCEL built from the polygon with geodesics inserted.

In ShortestPaths, a TDCEL named described is built by BuildPolygon(p, ...) and filled by InsertGeodesics(t, ..., vis, trace). Its Vertices, HalfEdges and Faces are then compared with plain, which comes from run.Compute(t, false, nullptr, plain). If they differ, the function returns "differs from the plain insertion". The variable is an independent reference result. The name "described" hints at some source document and says nothing about its role. I will rename it reference. The failure message already speaks of the plain insertion, so it stays as it is.

This is a rename only, with no change in behaviour. The BuildPolygon and InsertGeodesics calls and the three field comparisons keep the same order and arguments. The other test file uses the same wording: DescribedFlips and the test MatchTheDescribedFlipsWhereverTheyEnd. There "plain" is the better word, because that helper is the unmarked Lawson loop capped at a given number of flips. It should become PlainFlips with a local named plain, and the comment about the cocircular quadrilateral should change to match. No new test is needed. The existing ones still have to compile and pass, and a grep for leftover "described" would be worth doing.